When the crash UI helper's box routes an action back to us, that action runs on a thread other than the GUI thread, and the GUI thread may be held at that moment. The assistant window hooks still try to build page dialogs, touch the owner widget, show message boxes and beep from that thread. Qt widgets must only be used on the GUI thread, so this can crash or deadlock. Off the GUI thread, pages should be skipped as if the user had left them unchanged, the owner should be left alone, and no boxes or beeps should appear.

Today InstallAssistantWindows wires hooks straight to Qt. RunPageWindow casts the owner handle to a QWidget, toggles its enabled state and runs the page dialog. ShowMessageBox builds a QMessageBox and calls exec. EnableOwner flips the owner's enabled state, and Beep calls QApplication::beep. HandlerError goes through the MessageBox hook. None of these checks which thread it is on. An action from the crash helper's box arrives on a foreign thread while the GUI thread may be blocked, so creating widgets there is invalid and may hang.

I want a single small predicate that compares QThread::currentThread() with the application's thread. It should return false when there is no QCoreApplication instance, so that case also counts as off-thread. I'll put the check inside each hook rather than at the callers, because the hooks are the one place that touches widgets. Marshalling the work onto the GUI thread with a queued or blocking call is not an option: the GUI thread may be held, so that could deadlock. Off-thread, RunPageWindow returns ResultSkip before doing anything with the owner. The assistant then treats each page as left unchanged, and RunModal probably ends with ResultContinue. EnableOwner returns false without touching the widget. MessageBox and Beep do nothing. HandlerError needs no change of its own, since it goes through the MessageBox hook.

A test should install the real hooks and run RunModal on a std::thread with a shown owner. It should check that the result is ResultContinue, that every page's Result is ResultSkip, and that no page script ran. Calling the MessageBox hook from that thread should not block. The owner should still be enabled afterward. I'll also add an assertion to the existing test that the owner is re-enabled after the pages run.